The settings page and the main window are reached through process-wide singletons. When the user picks a new output folder, the settings page looks up the recordings list through its own global accessor. The order of set-up and the links between pages are therefore hidden and only work while each singleton happens to exist. The main window should wire the pages together explicitly at creation, and the settings page should tell the recordings list about a folder change directly.

Right now CSettingArea sets a file-level `instance` pointer in its constructor, clears it in its destructor, and exposes Instance(). When a folder is chosen, OnFolderChosen calls a helper, TellRecordingsList, which asks CFileList::Instance() for the list and calls ChangeFolder if one exists. CMainWnd has the same global pattern. Init() takes no arguments, so nothing in the interface shows that the settings page depends on the recordings list. The link rests on global lookups whose lifetime is implicit.

I'll give Init an optional CFileList* and store it in a recordings_ member. OnFolderChosen then calls recordings_->ChangeFolder when the pointer is set, and does nothing otherwise, so a page set up without a list still works. I'll drop Instance() and the static pointer entirely rather than keep them alongside, so nobody falls back to them. A pointer fits here because the list is optional, and the header will note that the list outlives the page, which is what makes holding the raw pointer acceptable. The header comment about "one per process" also changes: the main window now initialises the page and hands it to the record page.

On the main window side, Create has to find the pages first, call setting_->Init(files_), and give the record page a reference to the settings page. Any remaining callers of CSettingArea::Instance() still need a look and have to switch to a handed-in reference. A test should check two things: choosing a folder calls ChangeFolder on the list that was passed in, and choosing a folder with no list passed neither crashes nor does anything beyond storing and showing the folder.